Two tests in the unreadable-backup-list fixture each carry the same long script for the second half of a restore. After the list's dialog hands over, the script covers the "Odtwarzanie bazy danych" dialog, changing the path, picking the older copy, the confirmation naming when that file was written (to the second), and the success notice. It also repeats the computation of that written time. The two copies can drift apart when the restore flow or its wording changes. The shared half should live in one place, and both tests should keep checking exactly what they check today.

The fixture for an unreadable backup list has two tests that drive a restore through a scripted UI. They are TheRestoreDialogSaysSoAndTakesTheCopyTheUserPointsTo and AfterTheListIsKeptAsideTheRestoreStillTakesACopyByF…. They differ in how they leave the list's dialog. The first presses "&Odtwórz" (Key_O). The second, after the list has been kept aside, presses "&Wskaż kopię" (Key_W). After that, their expectations are identical line for line.

Each test first computes the file's last-modified time with the milliseconds dropped, shown through Value(...).toDisplayString(). Both then expect the same things in order. There is a dialog titled "Odtwarzanie bazy danych" whose txtBackupPath shows dataBase::BackupFolder() plus a slash. Next comes a key press on btnChangePath and Return on the focused default "OK". Then the file question answered with m_older, the confirmation "Zostanie odtworzona kopia bazy z %1\n" answered Yes, and the success warning. Two copies of that script mean any change to the restore dialog's text or flow has to be made twice, and a missed edit makes one test quietly check something slightly different.

I'll move that tail into a protected const member of the fixture that takes the testsupport::Scripted by reference and appends those expectations. It belongs in the fixture because it needs m_older and nothing test-specific. The written-time computation moves inside with it. Neither test uses `written` for anything else, so both local copies, with their comment about times told to the second, go away and the comment travels into the helper's description.

I'm not wrapping the whole script, including the first dialog, in one helper. That first step is exactly where the tests differ: different captures (this versus &kept), different checks, different accelerator. Parameterising it would hide the point of each test. Splitting at the handover keeps each test's distinct part visible in its body.

Order matters, because Scripted consumes expectations in sequence. Each test must call the helper right after its own first expectDialog and before constructing dlgBackupRestore, just where the inline block sat. The lambda inside the helper captures nothing and uses pressWithKeys and focused. Those are used unqualified today, so they should resolve the same from a fixture member, though I should confirm they are visible at the point in the fixture where the helper is declared. Because it sits above the m_older declaration in the class, member lookup is still fine. An ASSERT_TRUE inside the lambda returns from the lambda only, the same as now. The written time is computed when the helper runs, before the restore. That matches the current timing, since the file isn't modified before the restore reads it.

No new test is needed. The existing two already pin down the title, the default path text, the chosen file, the exact confirmation text with the second-precision time, and the success message. They should pass unchanged after the refactor, and that is the check that the shared script is equivalent. It is worth running both to confirm the expectation order is preserved and nothing becomes an unconsumed or unexpected step.